The jog timestamp field on frmPlayer is called sngJogMoveTime, but it records the moment of the last song jog step, not a movement. That misleads anyone reading the jog timing. It should be renamed to say what it holds, with jog behaviour left exactly as it is.

In SongStep, I read the current monotonic clock and take the elapsed time since the field, scaled by 60, as e. That value shapes the step. At the end, I store now back into the field. SettingsStage also seeds the field from platform::clock().Monotonic() during load, so the first step measures from then. The field is only ever the time of the previous step or its starting baseline. The word "Move" suggests it tracks wheel motion in general, which it does not. Renaming it to sngJogStepTime ties it to SongStep and makes the elapsed-time arithmetic read naturally.

This is a pure rename. The declaration in frmPlayer, both uses in SongStep and the seed in SettingsStage all change together. I still need to search the project for other references to the old name, or the build breaks. No logic, scaling or clock source changes. A test only needs to confirm that jog stepping produces the same jumps as before and that the first step after load still measures from the load baseline.